Absolutely and fixed positioned boxes end up in the wrong place when any ancestor is laid out at a provisional spot and moved afterwards. This happens with atomic inline boxes, table cells, right floats, and blocks centred or right-aligned once their width is known. A box placed by its insets against an outer containing block should stay where the insets put it. Separately, an auto-width inline-block beside a float is sized to the full content width, so it overflows the narrowed lines. Footnote calls also need to sit on the line where they are read, so pagination puts them on the right page.

Right now, every place that lays a box out at a provisional origin and then moves it calls `f.translate`, which shifts the whole subtree. That covers atoms at 0,0 in `layout_inline_content`, the shift for centred or right-aligned children, and the correction for right floats. For in-flow content that is fine. A positioned descendant is different. `place_out_of_flow` resolves its insets against `ctx.containing_block`, and that block may belong to an ancestor outside the box being moved. Its coordinates are already final, so translating it afterwards misplaces it by exactly the shift.

Laying these boxes out at their final position is not possible, because the shift depends on the width or line they end up with. Laying them out a second time after the move would double the cost and would still need the same knowledge. So I want to track a frame depth in the context instead. `ctx.frame` goes up around each provisional layout, and `containing_block_frame` records which frame the containing block was set in. A positioned box that uses an outer frame gets an anchor recorded, and when the provisional box is moved, those descendants are moved back.

This has to be per axis. An axis with both insets auto takes the static position, which is in the current frame and should travel with the move. For y, I also count the case where only bottom is set and the bottom adjustment applies. A fixed box's containing block is the page, so its frame is 0. Moving things back walks the subtree with a stack and matches anchors by `source_id` through a sorted lookup. Each stack entry carries flags for "already moved back on x/y", so descendants of a box that was moved back are not corrected twice. The frame has to be saved and restored wherever `containing_block` is, including the deferred out-of-flow pass. Anchors collected while the frame is 0 can be dropped at the end of inline content. Table cells get the same treatment, with `layout_cells` raising the frame and `finalize` receiving `ctx`. The whole thing lives behind a shared entry point declared in the header.

The atom width is a separate bug. `shrink_to_fit_width` clamps against `content.width`, but floats narrow the lines. I will pass a room computed once per paragraph: the narrowest band beside the floats reaching the paragraph, measured where each float begins. That loop is quadratic, so above a fixed count of floats (64) I fall back to the room left beside all floats at once. It is a lower bound, but the work stays linear. The percentage limits still resolve against the content width.

Footnote calls also need attention. Markers now carry their note ids, both on special boxes and on inline markers, and pagination counts calls per fragment. A call fragment sits wherever boxgen put it, which can be the wrong line. I will build a running maximum of text ids per line. Ids grow in document order, so `upper_bound` on a call's `source_id` gives the line holding the text after it, or the last line when nothing follows. The call then moves to that line's top-left. This only applies to marker kind 0, which I take to be the call.

Tests should pin down several cases. An absolute child with a left inset inside a centred block and inside a table cell must stay at its inset position. With top and bottom auto, only x stays fixed. A fixed box inside an inline-block must not move. Nested positioned ancestors must not be corrected twice. An auto-width inline-block beside a float must fit the narrowed line. A footnote call whose following text wraps onto a later line must land on that line.